The full-screen view stretches the startup logo across the whole screen and ignores its proportions, so on a 16:9 or 5:4 monitor the logo comes out distorted. It should look as it does on a 4:3 Windows screen: kept at 4:3, centred, with black bars filling the rest.

Right now TFullScreen::FormPaint draws m_source->Picture() straight into rect(), so the image takes on whatever shape the window has. If there is no source or the picture is null it paints nothing at all, which leaves the background up to the widget. I want the logo drawn as Windows would show it, on a 4:3 area, not at the image's own pixel ratio. The logo's stored dimensions probably don't match how it is meant to be seen, so scaling by the image's own aspect would still be wrong. My plan is to fill the whole rect black first, scale a 4:3 size into size() with KeepAspectRatio, centre that rectangle on rect() and draw the picture into it. Because the fill happens first, the early return for a missing or null picture now leaves a black screen too.

The test should cover a 16:9 screen (bars on the left and right), a 5:4 screen (bars above and below) and an exact 4:3 screen (no bars). For each one, it should check that sampled pixels outside the expected logo rectangle are black. Pixels inside should match the logo pixel at that spot, allowing for a one-pixel difference because scaling rounds.